The main window gets its behaviour parts as a bag of callbacks that callers can leave empty or patch in after construction, as some tests do through `parts()`. The main window should borrow one explicitly supplied parts object that each caller chooses. Then what it can do is settled at construction, and tests stop patching it afterwards.

Today this test builds `MainWindow` from the links, the manual timers and a host whose `post` records messages. It passes no parts at all, so it relies on the main window supplying its own empty parts. The main window is moving to a required parts reference, an interface whose calls such as `dispatchCommand` and `loadDisc` are overridden rather than assigned. So this construction no longer compiles and needs an object to hand over. The test only checks which system commands are posted to the main window, and it needs no playback or play-list behaviour. The shared do-nothing parts from the test support header fit, rather than a hand-built recorder.

The window only borrows the parts, so they must outlive it. I declare the parts local just before `main`, so it is destroyed after the window. The assertions stay as they are: only close reaches `posted`. The other tests that build a main window get the same treatment.